`corvath-cli toc` handles its arguments differently from the lookup commands. It accepts `--drive N` or `--image FILE` only, with its own hand-written checks. It also ignores the configured drive index when no disc is given. It should parse `--drive`/`--image` the way `cddb` and `musicbrainz` do. Bad usage should still exit with status 2.

Today RunToc matches three argument shapes by hand. An empty list opens drive 0. "--image FILE" opens the image. "--drive N" opens the drive when N passes the local IsNumber check. Anything else prints kTocUsage and returns 2. PrintTocOf loads the settings itself to get the read offset. The cddb and musicbrainz commands already share ParseLookupOptions, which reads --drive, --image and named options and refuses both disc options together. Its name no longer fits once toc uses it, so I rename it to ParseDiscCommandOptions with a DiscCommandOptions struct and update its callers. Then RunToc calls it with no named options. It loads the settings once, opens the disc through OpenChosenDisc with the configured CD index, and passes the read offset into PrintTocOf. That lets me drop IsNumber and its includes.

The CLI test should pin down that misuse still exits with 2. It should cover a missing drive value, a non-numeric drive, both --drive and --image together, and an option toc does not take, such as --tracks.